When no system tray is available, the shelf's gear button only opens the settings. The tray menu's other entries, Check for Updates and Quit, cannot be reached. The gear should offer the same entries as the tray menu, and it should trigger the very same actions, not copies. That way behaviour and shortcuts stay identical wherever the menu appears.

Right now createStatusMenu builds a QMenu and creates the Preferences, Check for Updates and Quit actions inline with addAction. Each menu therefore owns its own actions. If I just called it again for the shelf's gear, I would get duplicate actions with duplicate Ctrl+, and Ctrl+Q shortcuts, which risks ambiguous shortcuts. So I'll split creation from placement. One function creates the three actions once, under an owner, and the AppDelegate exposes them as statusActions(). A second function, addStatusMenuEntries, inserts them with separators into any QMenu. The status menu and the gear menu both use that second function, and the shelf window can add the same actions so the key equivalents work there too.

The test should pin down that the gear menu built with addStatusMenuEntries has five entries and that separators line up with the status item's menu. Separators are per menu, so they will differ as objects. The three real entries must be the identical QAction pointers. Triggering the last gear entry must reach the delegate's terminate path, which the recording fixture logs as "stop" then "quit".